The show-list window exposes its buttons, check boxes and player group as public members, so any code or test can reach in and change them. Those widgets should become private to the window, while tests can still check the control texts and the list contents.

ShowListWindow currently exposes loopBox, continuousBox, playerGroup and the list buttons as public fields. An anonymous-namespace SetupTarget template in the settings source reads them directly. Tests such as the window-settings check read app->ListWindow().loopBox->text(), and others call Items().Items(). I am making the widgets private with a trailing underscore and turning SetupTarget into a templated member, so it keeps access without friends scattered across files. It still returns a const target for a const window. The list accessor becomes List(), which suits the Bino and SPlayer tests.

Tests still need to reach the widgets. I would rather not make the tests friends of the window one by one. Instead I give them a small test-side helper header, showlist/ShowListWindowAccess.h, whose Controls(window) exposes the controls. This test only changes its loopBox lookup to go through Controls(). What it checks stays the same: the loop box shows "setup 7" and the window title "setup 0". Other tests that touch the widgets probably need the same edit and still need a look.